When a user drops files or folders onto the window, the page's fs commands still refuse those paths, because nothing grants them access. A dropped file should become reachable on its own. A dropped folder should become reachable together with everything below it, so drag-and-drop works like picking in a dialog.

FsScope currently grants access only through allow(path, reach). It canonicalizes the path and records an Exact or Recursive entry under allowed_mutex_. The fs plugin needs to react to drops through a files_dropped hook that passes a list of paths. A drop does not say whether each path is a file or a folder, so the caller would have to work that out every time. I'll add allow_dropped to FsScope so the decision lives next to allow. It calls ::stat on the path. A regular file, per S_ISREG, gets Reach::Exact, and anything else gets Reach::Recursive. This needs sys/stat.h.

If stat fails, the path falls through to Recursive. That is a choice I need to keep in mind rather than a deliberate feature. The plugin's files_dropped override then just loops over the paths and calls allow_dropped on each. The test should drop a file and a folder. It should confirm that the file itself passes, that paths under the folder pass (including a not-yet-existing nested file), and that an unrelated sibling is still refused.